Two benchmarks, the supplier one and the accounts one, each copy out the same block in main. It makes one private copy of the shop with the program's own indexes and one without them, prepares each, runs the figures with a title, and combines the results into the exit code. The copies differ only in name and in the "without" title, so the logic should live in one shared place that any benchmark can use. The naming, titles and exit status must stay as they are today.

Today main in this benchmark opens two scoped blocks. Each makes a PrivateCopy of the shop under opt.cache, named "supplier" or "supplier-noindex", and calls prepareCopy(copy.fileName, true or false). It then calls run with the title, copy.folder, copy.fileName, opt and partsSupplier, folding the result into same. The accounts benchmark repeats this almost word for word. The only differences are the copy name, the second title and the extra argument run takes. I want a shared helper, next to PrivateCopy in the bench support code, that takes the shop, the cache, the base name, the "without" title, a prepare callback and a run callback. It loops over ownIndexes true and then false and builds the name plus "-noindex" for the second pass. Each PrivateCopy stays scoped to its own iteration, which matches the old separate blocks. The callbacks are std::function, so the header needs functional.

Because run only ever uses folder and fileName from the copy, I change its signature to take the PrivateCopy itself. A lambda then adapts it and captures opt and partsSupplier. The helper has to keep the `run(...) && same` order so the second copy runs even when the first disagrees. The first title stays "The file as the program makes it:". A check should confirm that both copies are still made with the same names and in the same order, and that the exit code is 1 when either run reports a mismatch.